Creating a self-numbered bill reads the new row's ID back in its own ad-hoc way, unlike other inserts such as contracts, attachments and route steps. Every insert should recover the new ID the same way and fail clearly when it can't, so no caller works with a bogus ID.

Today addSelfNumberedBill inserts into 票据 through insertReturningId and then tries `lastInsertId()`. If that gives zero, it steps to the result row and reads column 0. If the ID is still zero, it returns a DbError with code 0 and a generic message. The logic is correct enough, but it is private to this function. Sibling inserts for contracts, attachments and route steps only call `lastInsertId().toLongLong()` with no fallback and no zero check, so a driver that hands the ID back only through a RETURNING row would leave them with ID 0.

Rather than copy this three-step fallback everywhere, I want one shared helper that takes the executed Statement and the table name. It would return either the ID or an error that probably names the table, and every insert site would call it. The bill path then just unwraps it and builds NewBill as before, keeping selfNumberText and the serial unchanged. A test should cover two cases. First, an ID that comes only from the result row is still recovered. Second, when no ID is available the caller gets an error instead of a bill with ID 0.